The animation-curve tests carry more than they need to. The type table repeats its "unknown animation type" case with a second out-of-range value that proves nothing new. The control-point table stores a full log string when only one message, "index error", can ever appear. Each row's trace hand-formats its inputs. The equality test pulls in the string class only to show that a curve does not equal a string. I want the file slimmer and easier to read, with the same behaviour still pinned down, so that future changes to curves are quicker to review.

Right now the file opens with a comment listing everything it covers: the table of curve types, setType:, control-point edits, equality, hash, copying and the archive form. That list reads like a contract for the file, and I am about to shrink the file, so I will rewrite it to a shorter summary: curve types, control-point edits with their bounds and float narrowing, equality, hash and the archive form. The header should describe the tests without spelling out every member they touch.

In TypeTableAndSetType the table has a row for type 8 and a row for std::numeric_limits<int64_t>::max(). Both expect "unknown animation type", the kEaseIn points and a resulting type of 8. The max row goes through the same unknown-type path as 8 and checks nothing extra, so I am dropping it. The -1 row stays because its resulting type differs (0). Negative input is the edge worth keeping; a second large positive value is not.

SetControlPointBoundsNarrowsAndMarksAChange keeps a const char* log per row. It is nullptr everywhere except the two bad-index rows (indices 0 and 3), which both hold "index error". So the field is really a yes/no. I will make it a bool and build the expected log lines as std::vector<std::string>(c.log, "index error"). The bool converts to a count of 0 or 1, which gives an empty vector or exactly one line. That replaces the ternary between two vector literals and still checks the exact text and that only one line is logged.

The SCOPED_TRACE in that loop streams startType, the point's x and y, and the index. With NaN, infinities and -0.0 in the inputs, the printed values are not always a clear way to find a row. Tracing &c - cases, the row's position in the table, is shorter and points directly at the failing line. The point bits, resulting type and log are all still compared per row, so nothing is lost.

In EqualityComparesThePointsExactly there is a check that a curve is not equal to NSString::stringWithUTF8String("Linear"). It is the only reason the file includes NSString.h. The same test already covers the nearby cases: a NaN point equals nothing, comparison with nullptr, and a subclassed curve not equalling a base curve. The class check is still exercised through the subclass case. I will remove the string comparison and the include with it. Before removing the include I need to confirm nothing else in the file uses NSString, and as far as I can tell nothing does.

The related test files are being trimmed in the same spirit, so this fits the wider cleanup. What must stay pinned down here:
- every defined type's name, points and resulting type, plus the negative unknown type;
- each control-point bound, NaN and infinity narrowing case, including whether a change is marked;
- the single "index error" line for indices 0 and 3, and no log lines otherwise;
- exact point equality, the NaN and nullptr cases, and the subclass asymmetry.

After the edit, the tests should build and pass unchanged against the current curve code, since no behaviour is being changed.